The struct that holds the Format and Location pages' file-name, width and height widgets is called PictureFacts. The name reads like data about the picture, but the struct only holds the label widgets that display those facts. It should be renamed to say what it holds. Behaviour stays the same.

Today PictureFacts is a struct of widget pointers: a read-only QLineEdit for the resulting file name and QLabels for width and height. Its show method fills them from an ImageItem and a destination name, showing empty width and height text when there is no item. Someone reading "facts" beside the item's info fields could easily take it for a value type holding dimensions. It really owns no data, only pointers to controls created in AddPictureFacts. So I am renaming the type to PictureFactLabels.

I am keeping the factory name AddPictureFacts, because it adds the facts to a layout and callers already use that name. This is a pure rename. Every use has to follow: the declaration and the factory's return type in the header, show and AddPictureFacts here, and the facts members of the two page classes. Anything else that names the type probably needs a search too. No behaviour changes, so a clean build across all users is the check that matters. The existing page tests should still pass as they are.